When flow reverses through an outlet, a two-phase run always takes in gas, even when the host gave the boundary a liquid or partly liquid fluid. A liquid line whose flow turns back fills with gas that nobody supplied, and the state goes wrong from the first step of the backflow. The fluid that flows back in should be the boundary fluid the host gives: its gas holdup in two-phase runs, with the liquid taking the rest. Three-phase outlets should stay all gas, with their oil taken from the host's oil holdup. When the host's holdup is unusable, the outlet should fall back to gas.

Today the outlet builder sets the BREAK's `CFLUX(cflux::ALPBRK)` to 1.0 every time, whatever the host's boundary fluid holds. Every outlet is therefore a gas-only boundary. The cell itself still starts from the element's fluid through `cell.ALP(1)`. I want `ALPBRK` to come from the gas holdup of the boundary fluid (`bfluid`) when the run is two-phase. I read it with `ha::phase_value(FLDGETHOLDUP, bfluid, 1)` and accept it only when it lies within 0..1. A NaN fails both comparisons, so it also falls back to 1.0. In three-phase runs (`water`) I keep 1.0, because that path already builds OILBRK from the host's oil holdup and the writer clamps the oil to what the gas leaves.

Other places hard-code `alpbrk == 1.0`, so changing the builder alone is not enough. In the outer step's `break_boundary`, the case of gas leaving while liquid comes in only applies the boundary's void when alpbrk is exactly 1. In two-phase runs it should also apply alpbrk, so liquid that falls back enters as the boundary's liquid. `break_fresh_start` needs the same change. The BREAK donates whatever enters, so in two-phase runs its macroscopic densities should be recomputed with `CELL_MACRO_DENS` from the void fraction it now holds. Otherwise the backflow carries the mixture that was leaving. The writer comment in `CDTIOF` should say that a two-phase outlet hands back the gas holdup it was given.

I could clamp an out-of-range holdup instead of falling back to gas. I prefer the fallback, because a negative or above-1 value says nothing trustworthy about the fluid, and gas is the current behaviour.

In the builder test, the existing boundary-components expectation changes to the host's 0.3. I'll add a table test covering gas holdups of 0, 0.3, 1, 1.5, −0.2, NaN and a three-phase case. The cell's ALP must still equal the element fluid's 0.8. The test should rebuild the same instance after changing the host's holdup, to confirm that the later build reads the host again. The writer, outer-step and initialisation tests need cases that pin down the new ALP_NEW and densities.